The top-level reset and registration don't show all the app's modules. Processing quietly resets and registers the analysis commands, and the camera module does the same for the sequencer. This hides ownership and ties modules together. The top level should own both, so that a full reset and command registration clearly cover each subsystem.

Right now reset_program_state calls reset_processing_module, and that function also calls reset_analysis_module. register_processing_module ends by calling register_analysis_commands. The camera module does the same with the sequencer: register_camera_module calls register_sequencer_commands. reset_camera_module called reset_sequencer, but it is being switched to reset_sequence_state and clearing camera_hooks, and it now registers commands 25 and 26 (focus frame) itself. Because of this nesting, the top-level file can't see analysis or the sequencer as separate pieces. I'm lifting both up here: include analysis_module.h and sequencer_commands.h, call reset_analysis_module after reset_processing_module, register_analysis_commands after register_processing_module, and register_sequencer_commands after register_camera_module. This keeps roughly the same order as before.

The other option is to leave the nested calls in place. But then processing has to keep including analysis, and camera has to keep including the sequencer, just to forward the calls. Order matters. I'm assuming the analysis reset still runs after the processing state is cleared. The sequencer's reset no longer happens through reset_camera_module, and I'm not adding a top-level reset for it, so I still need to check whether reset_sequence_state covers it. A test should pin down two things: that after a program reset the analysis state is cleared, and that the analysis and sequencer command IDs are registered exactly once, with no double registration and no gaps.